Whether the program runs as an installed package copy is decided only inside the routine that picks the data folder. Other code also needs to know this, for example to choose its behaviour or where things go. That answer should come from one shared query, so every caller decides it the same way.

Today ResolveAppDir computes a local `installed` flag. It checks for quillet.desktop under ../share/applications relative to QCoreApplication::applicationDirPath(). If that file is absent and the executable's folder is writable, data goes beside the executable. Otherwise it goes to the per-user AppLocalDataLocation. Nothing else can ask the same question without copying that path test. Copies would drift if the marker file ever moved.

I am lifting the test into a free function, IsInstalledCopy, next to SetAppDir. ResolveAppDir will call it, so that routine's behaviour does not change. The function also has to be declared in the matching header so other code can use it. Callers probably include the new command-line or exchange paths, but that still needs a check. I am keeping the marker-file test as it is and not switching to a prefix check like /usr, because root users and odd install prefixes are already handled by the marker. A test should pin down two cases. With the desktop file present, a writable executable folder still leads to the per-user location. With it absent, the folder beside the executable is used.